The seam score rises whenever the removed region's border runs over a lid crease or lashes, whose edges exist whatever the removal did, so clean removals look seamy. The naturalness score also shifts with photo size. Both scores should measure only what the removal changed.

Right now `seam` averages the gradient magnitude over the whole border of the changed region. It divides that by the mean over the bright part of a ring around it, and the eyes are kept out of that ring only. A border that crosses the shaded lid, a crease or lashes picks up strong edges of its own, so the ratio climbs above 1 even where there is no seam. I want to find the skin's brightness level once, from the ring without the eyes. That means splitting the quantile step out of `brightPart`. I then keep both the border and the ring to pixels at least `skinShareOfLevel` of that level and outside the eyes, so the two sides compare like with like. When no border pixel lies on skin, the score is 0, the same as the empty-ring case.

BRISQUE's value depends on resolution, so I would score every picture brought to a width of 256 pixels, probably by resizing in the scoring method, which still needs a look. The header comments for both functions must say this.

Tests should check two things. A border along a synthetic crease should still score about 1. The same image at two sizes should get close BRISQUE scores.